The `activeLanguage` and `langNames` Qt properties of TsiCustomLang share notify signals with other properties. Bindings therefore get wrong or missing updates. For example, `langNames` does not refresh after the names are edited without the count changing. Each property should have its own correct change notification.

Right now `activeLanguage` declares `languageChanged` as its NOTIFY signal. That signal carries the language name as a QString, not the int index. `langNames` piggybacks on `numOfLanguagesChanged`. In SetNumLang that signal fires only when the count actually changes, so a call that rebuilds names at the same count tells nobody. Names set through SetLangNames probably never notify either. I'll give each property a dedicated signal: `activeLanguageChanged(int)` and a parameterless `langNamesChanged`. Reusing the existing signals would keep the argument-type mismatch.

In SetActiveLanguage I'll emit `activeLanguageChanged` just before `languageChanged`, inside the same `changed` guard, so setting the same index stays silent. SetNumLang will emit `langNamesChanged` unconditionally. That is simpler than diffing the name list. SetLangNames needs the same emit, which I still have to check. Edits made through LangNames() directly won't notify, and the header comment should say so.

The test should pin that setting the language by name fires `activeLanguageChanged` exactly once with the new index.